Our tests treat a missing tool and a real failure the same way. When mkfs.fat or the partitioned-disk helper fails, the test skips, so a broken fixture script or helper goes unnoticed. When a fixture script fails, the CLI tests fail even on machines that simply lack the tools. A test should skip only when a needed tool is absent, and fail on any other fixture error.

At present ProbeFatAndNtfsImageFiles runs mkfs.fat and skips on any non-zero status. LoopDeviceWithTwoPartitions skips whenever MakePartitionedDisk returns a non-empty reason, and the device-monitor test does the same. ImageOfLoopDisk folds the disk build into AttachAndMount and skips on its reason. The CLI tests go the other way: they ASSERT_TRUE on MakeFixture, so a machine without the tools turns red. Both paths fail to separate "cannot run here" from "the set-up is broken."

For mkfs.fat I check tl::test::HaveTool after the command runs. If the tool is missing I skip, and otherwise I ASSERT_EQ the status with the output attached. For the helpers I'll add two macros, TL_REQUIRE_MADE and TL_REQUIRE_FIXTURE, rather than repeating that logic at each call. They should probably skip only when a tool is missing and fail on any other reason. In ImageOfLoopDisk I move the disk build out of AttachAndMount into each test, so the macro can act in the test body. The loop-device and root checks stay as skips, since those are genuine environment limits. A test should pin down that a failing script with all tools present now fails instead of skipping.